Today the log and the generated script are opened by name. If a symbolic link sits at one of those names, the program writes through it to whatever file it points to, even emptying that file first. Opening either file must refuse a link at the name instead. The program also needs a plain way to ask for its current working folder, with no fixed limit on the path's length.

On POSIX, `File::openExistingForAppend` and `File::createAlways` both go through `openRegular`. That helper already checks that what it opened is a regular file, and `createAlways` holds off on truncating until after that check. But `open` follows a link in the last path component, so the check looks at the link's target, not at the link. Adding `O_NOFOLLOW` makes the open fail with `ELOOP` when the name itself is a link, before anything is written or truncated. Links in earlier path components are still followed. That is why the folder holding these files is checked separately (the new `privateFolderProblem` and `folderProblem` on the POSIX side), and I add a comment saying why only the user should make entries there. The Windows side gets the same behaviour by opening the reparse point itself and refusing it.

`currentFolder` calls `getcwd` with a 256-byte buffer and doubles it while `errno` is `ERANGE`. On any other error it returns an empty string. It then trims the result at the terminating NUL.

Tests should plant a link at the log's name pointing to a file with content. Both opens should fail, and the target should stay unchanged and not emptied. A working folder deeper than 256 characters should come back whole.